File error messages are composed in Czech and translated afterwards when they are shown in the window or by the batch command. That translation guesses where the head, the quoted path and the reason begin and end. When a path contains a quote, a ": ", or words that match one of the message phrases, the shown message comes out wrong: parts of the path get translated, or the head or reason stays Czech. Users name their folders freely, so the path must always appear byte for byte, and the head and reason around it must be in the chosen language.

Today every file message is a flat string. `FileMessage` glues the head, the path in quotes, ": " and a reason into one piece of text, and `TooLargeMessage`/`TooLongMessage` write the whole Czech sentence by hand. To show it, `LocalizeFileMessage` has to take that text apart again. `LocalizeReason` splits the reason into runs of digits and non-digits, trims each run and translates it if it matches an entry in `FileMessagePhrases`. Everything depends on finding the quotes and the last ": ". A folder named with a quote, a ": " or one of our own phrases breaks that split, and the path then gets rewritten or the head is not found.

The cause is that the structure is thrown away when the message is built and then guessed back later. No better parsing can fix that, because any delimiter may appear in a path. The way out is to keep the structure: a message made of parts, where each part is a phrase (translated), a literal (shown as is, which covers the path and the numbers) or a system reason (rendered through the reason translations, which is probably what `SystemReasons` did for the old parser). `Text()` gives the Czech text as the engine writes it. `Shown(localize)` builds the text for the user from the parts, so nothing has to be searched for. `FileHead` provides the common head-and-quoted-path prefix. `FileMessage` takes a phrase reason and `FileFailure` takes a strerror reason, so callers choose explicitly instead of relying on a lookup.

This touches the callers. `Describe`, `WriteInPlace` and `WriteThroughTemporary` in the file I/O code return or fill a `Message`. The loader's `Failed`, `NotAPlainFile` and the size-limit messages build their parts from `kLengthLimitWords`, the number, and `kLengthLimitUnit`, with `kDigLimitWords`/`kDigLimitUnit` used for dig files. In the batch command, `ExportBitmap` and `WritePulseCsv` take a `Message`, the local `Shown` helper goes away, and the loaded warning has to be passed through `Shown` before it is written. I still need to check the window side and the audio import, whose result now carries a `message` field, so that nothing writes `Text()` where a translated message is expected.

In the existing test, the vector of strings becomes a vector of `Message`. Each entry is built through the new constructors: `FileFailure` for the allocation error, and explicit phrase, literal and reason parts for the standard-output failure and the no-recording text. The assertions compare `Shown(LocalizeText)` against `Text()`. I want the Czech check to stay exact: the first message shown in Czech must equal the Czech `FileMessage` with the reason "soubor nebo složka neexistuje". The prefix up to the last ": " must stay identical, and no English strerror text may leak through.

The new test has to pin down the actual problem. I create a folder whose name contains `kRecordingStopped`, a `"`, ": ", `kCannotWriteFile`, another quote, `kRateTooLow` and " 60 minut", so it looks like both a head and a reason. Three messages go through it: a failed `WriteFileSafely` into a missing subfolder, a too-long `.wav`, and an `ImportAudio` of a WAV whose header I rewrite to 6000 Hz at offsets 24 and 28, which the import rejects with `kRateTooLow`. For each language, the shown text must equal the translated head, the path unchanged in quotes, and the translated reason, all computed inside `RequestedIn`. The shown text must also not start with the Czech head.

One more detail: the numeric literals need their spaces as separate literals, so that the phrases on either side match their dictionary entries exactly and are translated whole.